Arrowplan can only put yes/no questions to the user. When unsaved work is about to be lost, the user needs three choices: save, discard, or cancel. Save should be the default, and Escape should cancel. When a recovery copy of earlier work is found, the user should be offered Restore or Discard. Closing that box without answering should keep the copy until the next start, so it is not lost by accident.

Today the Qt implementation of Prompts offers message, askYesNo, file choosers and the like. askYesNo wraps QMessageBox::question with Yes and No, which cannot express "cancel the close" or "decide later". The document work (ProjectDocument, the history of steps) needs both questions. So the Prompts interface gains askToSave and askToRestore, returning SaveAnswer and RestoreAnswer. The Qt side has to implement them, and so do the unattended and scripted prompts. The unattended one answers cancel and later, so nothing is lost without a user present.

For askToSave I build a QMessageBox with the standard Save, Discard and Cancel buttons. I set Save as the default button and Cancel as the escape button, and map anything unexpected to cancel. For askToRestore there is no standard Restore button, so I add a custom "Restore" button with AcceptRole next to the standard Discard. I compare clickedButton() rather than trusting exec()'s return value, because exec() is unreliable with custom buttons. There is deliberately no escape button. Escape and the title bar do not close a box that has no escape button, so clickedButton() matching neither button, which is read as later, can come only from some other way of closing it. I need QPushButton included for this. The scripted tests log "save?:" and "restore?:" and pin the answers, but the real dialog's mapping can only be checked by hand or with a widget test.